A bulk import spends too long per patch. Before anything is stored, it computes each patch's full hash only to key its in-memory count and lookup tables. Then, at store time, it computes the sound hash and the shown name again. The import should get its in-memory key cheaply. Everything a row needs should be worked out once, where the patch is read, so that this work can run on the reading side while storing goes on.

Today HashOf builds a 16-digit hex string from the first eight bytes of a SHA digest, appending a character at a time. ImportInto calls PatchHash for every patch of a file that was not read ahead. StorePatch derives both its 32-bit stored-table key and its 64-bit counts key from that hash string. When it inserts, it calls SoundHash and ShownName again. Counting needs none of the SHA work: the tables only need a 64-bit key, and the code already tells patches under one key apart by comparing bytes. So I add a function that returns a small struct. Its key is std::hash of the data bytes, mixed with the kind, so that identical bytes of different kinds do not collide. Without the whole flag it stops there. With the flag it also fills in the hash, the sound hash (the same as the hash for unnamed kinds, since SoundHash skips no bytes for them) and, only for named kinds, the name. StorePatch then takes this struct and uses the key's upper 32 bits for the stored table. TPatchCounts::Key goes away. While I am here, HashOf fills a preallocated string instead of appending.

The test should pin down that the key is the same with and without whole, and that changing the kind, one name byte or one trailing byte changes the key. It should also check that the whole keys match PatchHash, SoundHash and the shown name, with the name present only for named kinds, that the hash is empty without whole, and that a rename leaves the sound hash unchanged.